Every error message lookup reads the message file "scl.err" from the current folder again. It should be read once and then kept. Code that changes folder or rewrites the file needs a way to make the next lookup read it afresh.

LookupErrorMessage copies the format text for a number from "scl.err" in the current folder. When it cannot, it copies "Error file not found" or "Unknown error" followed by the number in hex and returns 0. As far as I can tell, it goes back to the file on every call. I want the texts loaded at the first call and kept after that. I'll add ForgetMessageFile, which drops what was kept so the next lookup reads the file again. I could instead check the file's modification time on each call. That still touches the file system every time, and a rewrite made right after a read could go unnoticed. An explicit forget is simpler and predictable.

The test helpers need to call it: the ScopedTempDir constructor and destructor, because they change folder, and InstallMessageFile. The fuzz input that writes its own "scl.err" needs it too. A missing file must not stay remembered after a forget. Reading must also still return at once when "scl.err" is a fifo. A test should show that a rewrite is invisible until the forget and visible after it. It should also show that, after the file is removed and forgotten, the lookup gives "Error file not found (0x00000001)" without blocking beside a fifo.